The interface listing cannot tell a PCAN channel that another run of this tool holds apart from one held by some other program. It also offers no way to name a PCAN-USB adapter by its device id, so a channel picked with -i may point at a different adapter when devices are plugged in a different order. The listing should show which run holds a channel and give each adapter a name that stays stable.

Right now list_channel builds the PEAK listing record from the channel condition alone. It sets occupied whenever PCAN-Basic reports PCAN_CHANNEL_OCCUPIED, and the record has nothing to say who holds the channel or what the device is called other than its pcan:N position. Since a run now holds its interface through a lock file named after the spelling, I can ask can_holder(spelling) and store the process in record.holder. When another run of ours is the holder, that is more useful to report than the library's plain "occupied", so occupied stays true only when the condition is PCAN_CHANNEL_OCCUPIED and no holder is found.

For identity, the listing can offer "pcan@" followed by the device id. I only do this when the device id string starts with "0x", because otherwise it is a placeholder for a value the library could not give, and the listing must not invent a name from it. This needs <cstring> and <string>. Tests should pin down three things. An occupied channel held by another run shows the holder and is not flagged occupied. Occupied with no holder stays occupied. A readable device id gets an identity, and an unreadable one gets none.